Opening a unit under a printer or serial device name (PRN, LPT1, COM1, AUX, LINE and the like) always fails with a bad-file-name error, even on systems that have such devices. It should open the real device where the system offers one and read through it like a file. Where the system has none, it should still refuse the name.

Today openUnit sends DeviceKind::kPrinter and kSerial straight to raiseIo with kBadFileName, so these devices can never be used. The platform layer has no operation that opens a device, only createExclusive and openExisting. I don't want to reuse openExisting, because on a system without these devices that would quietly open an ordinary file named like one. So I'm adding a virtual Os::openDevice. Its base version refuses every name with SysError::kBadName, which means fakes that don't care need no change. PosixOs overrides it to say the same thing explicitly. The bool create parameter of openWithFallback turns into a three-way choice, so devices get the same fallback through read-write, read-only and write-only.

The unit is connected with connectDevice and then given the handle and the access actually obtained. refillInput currently treats every device as console-or-nothing, so it has to read through the handle whenever one is set. NUL and ERR have no handle and keep their current behaviour. Tests should pin that POSIX still raises the bad-name condition (probably F6412) and creates no file. A fake Os that grants a device should let reads come through its handle. A fake that refuses read-write should end up with the access it fell back to.